The tests for the keplo-kept command-line tool start the tool through a private fork-and-exec helper in the kept-versions test support. The shared test support already offers a way to run a program and capture its exit status, standard output and standard error, so the project carries two copies of the same delicate pipe-and-wait code. I want the kept-versions tests to run the tool through the shared facility and the private copy to go away. That leaves one place to fix process handling. Every existing keplo-kept test should still check the same exit codes and output text.

Today the kept-versions test support defines a ToolResult struct with nExit, sOut and sErr, plus RunTool. RunTool creates two pipes and forks. The child points its standard output and standard error at the pipes, reads standard input from /dev/null and calls execv, exiting with 127 if that fails. The parent polls both read ends until each reaches end of file, waits for the child, and sets nExit from WEXITSTATUS when the child exited normally, otherwise -1. If either pipe cannot be created it returns a default result whose nExit is -1. The test fixture's Run wrapper passes KEPLO_KEPT_TOOL and the arguments to it.

The trouble is duplication, not a bug I can point to. The shared test support, which I will reach through tests/support/StoreTestFolder.h, probably already has ProcessResult and RunProcess for running programs. Two helpers mean two sets of poll loops, descriptor handling and status decoding to keep correct. I will have the kept header include the shared header, delete ToolResult and RunTool, and point the fixture's Run at RunProcess.

I could keep the old names as thin aliases, a using-declaration for ToolResult and an inline RunTool that forwards, so the test bodies stay untouched. I would rather rename the call sites. An alias hides which helper is in use, and keeping nExit beside lExitCode would mean copying fields or wrapping the struct for nothing. The test file is small enough to update every use of ToolResult to ProcessResult and every nExit to lExitCode.

A few behaviours need checking against RunProcess before I rely on it. The tests only compare exit codes against 0, 1 and 2, so an abnormal exit just has to report something different from those. I still need to look at how the shared helper reports a child killed by a signal or a failed exec. The old helper fed the child /dev/null on standard input so the tool could never block waiting for a terminal. I need to confirm RunProcess does something equivalent, or at least does not hand over an interactive stdin. It also has to drain standard output and standard error together, or a chatty failure could fill one pipe and deadlock. Finally, lExitCode is probably a wider integer than int, so comparisons with integer literals in EXPECT_EQ and ASSERT_EQ should still compile without sign or width warnings, but I will watch the build.

Around the test file, the kept test header loses the struct and the RunTool declaration and gains the shared include. The support source drops RunTool and the includes only it needed: fcntl.h, poll.h and sys/wait.h. unistd.h stays because something else in that file may still use it. The test target must compile or link whatever defines RunProcess. I need to check the build rules so the kept tests pick it up and do not end up with two definitions.

No new test is needed. The existing cases already pin down what matters. Successful list, restore, undo and forget exit with 0. Refusals exit with 1, with the reason on standard error and the archive bytes unchanged. Unknown commands exit with 2, with the usage on standard error and nothing on standard output. --help exits with 0 and prints the usage on standard output. These checks separate the two streams, so if RunProcess mixed them or misreported a status they would fail, which makes them a sound regression guard for the switch.